A block in the catalogue can come without a "Brand". It should still get its own wall like any other block. That wall should sit in the add-on's own folder, not in some brand folder or nowhere. Nothing pins this down today, so a block without a brand could lose its wall or land in an odd folder without anyone noticing. I want a test that shows such a block, given a depth, comes out of an import with exactly one wall named after it, in the add-on's own folder.

The Composites fixture serves a catalogue through Serve(blocks, composites), then runs Load() and Import(). It reads the result back through Walls(), a map from wall name to Wall that carries a folder. FolderOf(brand) gives the folder where a brand's walls are expected. The existing tests use blocks that all carry "Brand": "Kelto", such as A and B. So every wall they check lands in a brand folder, and the brandless case is never exercised. I want a test with a block that has only a Name and a Depth. It should assert that walls holds exactly one "A" and that its folder equals FolderOf(""), which probably stands for the add-on's own folder. I give it a Depth of 100 so that depth cannot be why a wall is missing. Besides the missing brand, the test block also has no Guid.

The wall of a block depends on the block having a depth and being imported. Other suites need a look for the same reason. The served catalogue elsewhere should carry a Depth and a Guid, and its composite should point at that Guid, so the served block gets its wall. The other Serve helper should give a block 100 mm unless it says otherwise. OpenedFiles should keep only the last two catalogue files opened, because a download is opened once beforehand to check that it is a catalogue. ProjectData should drop the "Building material with the given name" reports. Those reports follow from blocks that a download failure left out, and they are not what those tests are about.

While I am here, the A and B literals and the Serve call in the oversized-composite test run past the line width. I wrap them and leave their content exactly as it is. The new test should check the count before calling at(), so a missing wall shows up as a clear failure and not as an exception.